The INI document now keeps lookup structures that its writes and erasures update as they go, instead of rescanning the text. The fuzzer only checks read stability and a single write. It should also catch any case where those incrementally maintained lookups drift from what the document's own text would parse to.

The fuzz target parses arbitrary text into a TIniDocument. It checks that reads are stable and that a write reads back as written, then erases "S" and stops. The document is moving from a flat line list to a preamble plus a vector of sections, some marked erased, with a folded-name section index. Writes, EraseSection and DeleteKey now patch that state in place. Any gap between the in-place state and the text it serialises to would go unnoticed. That could be a stale index entry, an erased section still being found, or a duplicate occurrence mishandled.

After the existing erase, I run a short mixed sequence of operations. Its section names come from the fuzz input: half.substr(0, 8) and rest.substr(0, 8). This way they can collide with existing sections in another case, or be empty. I write, erase another section, delete a key and write to "S" again. Then I parse doc.Text() into a fresh document and compare SectionNames and each section's SectionValues. Comparing against a fresh parse avoids rebuilding an expected model inside the fuzzer. I need to update the header comment too.